Loading a source file does not notice when the file changes while it is being read. A LandXML file cut short mid-read can pass for a complete document whose last elements happen to be whole, and a mapped GeoJSON or IFC file that shrinks or grows is parsed from whatever was there. Such a load should fail with "<path> changed while it was read". Separately, a text saved as UTF-16 or UTF-32 gets a confusing format error about stray zero bytes. It should instead be refused by naming its encoding, in every format, both on disk and inside a workspace archive.

Today the loader uses three paths. GeoJSON and IFC files are mapped read-only through a small class local to this file, `MappedText`, and fall back to `read_whole_file` when mapping is not possible. LandXML goes straight to `landxml::parse_land_xml_file`. On the read path the file's size from `fstat` only sizes the first reservation. On the mapped path the size is fixed when the mapping is made. No path compares what was read against what the file holds once reading ends, so a file rewritten or truncated under us yields a document built from a mixture of old and new bytes, or from a prefix. For LandXML the prefix case is the worst: a cut that lands between elements still parses.

The encoding problem has a related cause. Every reader expects UTF-8. A UTF-16 or UTF-32 file reaches the JSON, STEP or XML reader, which fails on its zero bytes as if the syntax were wrong. The GeoJSON path does check UTF-8, but it can only say "stream did not contain valid UTF-8", which does not tell the user what the file actually is.

My plan is to look at the first bytes of every source and refuse a wide encoding by name before any reader runs. I will put the detection and the refusal wording in a support helper so the workspace archive path can reuse them and name the stored source instead of a path. For change detection, I am moving the mapping into a shared `support::MappedFile` that can report whether the file changed, and checking it after the UTF-8 scan and again after parsing. The read path compares the bytes read with the length recorded at open, and also with a fresh `fstat` at the end. I am not switching LandXML to a whole read. It streams to keep memory low, so I will drive `xml::Reader::from_pull` with my own pull over the descriptor. That lets me count the bytes read and see the end of input, which I could not do through `parse_land_xml_file`. Since my pull reads a regular file, I will add a `known_size` argument so the reader can still size its work by the file's length.

There are several edge cases. Pipes, devices and /proc files have no regular size, so they get no length check at all, and `regular_size` returns none for them. A LandXML reader that stops early on a syntax fault has not reached the end, so in that case only the current size is compared against the original, not the byte count. IFC frees its text partway through through a callback that resets the mapping, so the change check has to run inside that callback before the reset and be remembered. Otherwise I check the mapping after the parse if it is still alive. The four-byte head for LandXML comes from `pread` at offset zero, so the streaming position is untouched; a short or failed read just gives a shorter or empty head. I will also retry `open` on EINTR, since both helpers now go through one `open_file`.

Outside this file, `MappedFile` needs to exist in support, and the encoding helpers need to live in a text-encoding header. `xml::Reader::from_pull` needs the new size parameter, defaulting to unknown so the archive stream keeps working as it does. The archive's LandXML entry path has to peek at its first bytes and then hand them back to the reader, because that stream cannot be rewound.

Tests should cover UTF-16 and UTF-32 in both byte orders, with and without a byte order mark, refused by name in each format. A UTF-8 byte order mark should still be passed over. A file shortened or grown between open and the end of parsing should be refused with the "changed while it was read" wording in each format. A non-regular source should still load.